EnumPorts can list the same port twice when two devices in the machine's registry name it. This happens with a bridge driver's port beside a machine parallel port, or with a second LPT1 or FILE entry. Applications that fill a port list from the spooler would then show duplicate entries. Each port should appear exactly once.

The spooler builds its port list from the port devices under the machine's enumeration keys. When each device has its own port name, the result is already the sorted set "LPT1:", "LPT2:", "LPT3:", "FILE:". Nothing I can see stops a second device from naming a port already in the list. A bridge's printer driver registers its own PORTNAME, and the machine always carries LPT1 and FILE. The enumeration probably appends one entry per device, so a repeated name is listed twice. The fix is to fold names together before the list is built, with the comparison probably case-insensitive. Checking only against the fixed ports would miss a repeat among the added LPT ports, so the check has to cover every port already collected.

The existing EnumPortsListsTheMachinesPorts test should pin this down. After the first check, I add devices "0004" through "0007" naming LPT2, LPT3, LPT1 and FILE. The list must then still equal exactly the same four ports in the same order. The needed byte count and the returned port count checked afterwards then also reflect the deduplicated list.